The main window has no way to search a book. There is no Find, no Find next, no Replace, and no way to jump to a named entry, so a user with a long address book has to page through entries one at a time. We want a "Recherche" menu next to "Vue" and "Livret", shown only when a book is open. It should hold Chercher (Ctrl+F), Chercher le prochain (F3), Remplacer (Ctrl+R) and Aller à (Ctrl+G), with toolbar buttons for find, find again and go to. A right click on "Aller à" should offer a sorted list of entries.

This file builds the window's commands, toolbar and menus from tables. kCommands pairs an action name with a caption, a shortcut, a status tip, a TMainWindow handler and an enabling rule, either kBook or kAlways. kToolButtons refers to those actions by name. Each menu group, such as kFileItems or kViewItems, lists Cmd references, and kMenus sets the order of the menus in the menu bar. None of these tables has anything for searching, so the window's SearchFind, SearchFindNext, SearchReplace and SearchGoTo have no entry point.

The fix is to add to the tables and not to build a menu by hand in the window. I add four command rows: SearchFindItem (Ctrl+F), SearchFindNextItem (F3), SearchReplaceItem (Ctrl+R) and SearchGotoItem (Ctrl+G). All four use kBook, because searching without an open book means nothing, and SearchFind already returns early when the session is closed. Next I add a kSearchItems group and a "SearchMenu" row titled "&Recherche", gated by kBook, placed between the View and Book menus. Making the menu visibility follow kBook keeps it in line with its items. A hand-built QMenu would miss the enabling rules that the tables already apply.

I also add three toolbar rows for find, find next and go to, placed after Save and before Next. The window looks up the go-to button with widgetForAction(Action("SpeedButton_Goto")) to attach its right-click popup, so that object name has to match exactly. If it does not, the lookup returns null, and the guard around it quietly skips the context menu. That is why the tooltip mentions the right click, and why the name needs care. The short captions "Rech.", "Encore" and "Aller à" follow the style of the other buttons.

Some edge cases need a look. I need to check that the shortcuts do not clash with existing bindings: Ctrl+R must not be taken by a reload, and Ctrl+G and F3 must be free. The accelerators inside the Search menu ("&C", "&R", "&A") must stay unique there. "Chercher le prochain" has no ampersand, which is acceptable. The "&Recherche" accelerator is R, and it must not collide with another top-level menu. Fichier, Vue, Livret, Outils and Aide give F, V, L, O and A, so R is free.

The preferences defaults change alongside this. FindChoices now start all set and cbSearchFromBeg starts set, because otherwise a first Find with nothing checked would match nothing. The preference tests already cover those bytes. For this file, a test should check that the window has a SearchMenu holding the four actions in order, with their shortcuts. It should check that the menu and the actions are disabled with no book and enabled once one is open, and that SpeedButton_Goto resolves to a toolbar widget.